Writing to a variable in place goes through a short lookup that the compiler may not inline into its callers. That leaves a call on the hot path of every assignment. We want that lookup folded into callers, with the rare logging step kept out of line, so assignments run faster.

Today LocalTable::find_for_change does a bounds check against count_ and checks the slot's defined flag. If the slot's frame differs from the current frame_, it calls log_copy, and then it returns the value pointer. Target::base_for_change calls it for locals when func_lv is above zero and calls global_vars.find otherwise. These are tiny functions on the assignment path, but the compiler's heuristics may keep them as real calls. That is probably because the log_copy body, with its log_.emplace_back, makes inlining look costly.

I'll mark find_for_change and base_for_change always_inline and mark log_copy noinline. That way the fast path, where the slot was already logged for this frame, shrinks to a few compares in the caller, and the vector growth stays in a cold function. The other option is to restructure so logging is split out by hand, but the attributes state the intent directly. Behaviour must not change: missing or undefined ids still yield nullptr, and each slot is still logged once per frame. Tests should pin exactly that, since the change is about speed only.